Several test files each carry their own identical copy of a helper that runs an awaitable to completion on an io_context and returns its result. Keeping these copies in sync is error-prone. The goal is one shared definition that every test can use, so any fix to it applies everywhere.

Right now this test file and at least one other each define a `run_sync` template in an anonymous namespace. It co_spawns the awaitable onto the io_context. The completion handler rethrows any exception; otherwise it stores the value in a `std::optional`. The helper then calls `restart()` and `run()` and returns the moved value. The copies are textually identical, which is pure duplication. A bug in one, such as forgetting `restart()` between calls, would need fixing in every copy. So I'm moving the template into a shared header and having each test include it in place of its local definition.

I'm keeping the name and signature unchanged so the call sites compile without edits. The new header has to pull in what the template needs: asio's co_spawn, awaitable and io_context, plus `<optional>`. It should not rely on those being included transitively. I should check whether other test files have the same copy and whether the build needs an include path for the header. No behaviour changes, so the existing tests passing is enough verification.